Tests across the suite count event firings by declaring an int and connecting a lambda that increments it, with the handler's full signature retyped each time. We want one consistent, shorter way to count firings of any event, so each test states only what it checks.

Right now CheckBoxTest's click test keeps an int clicks and connects a lambda to box.Click that bumps it. Other tests do the same with DocumentComplete, DownloadBegin and DownloadComplete. For DocumentComplete they have to restate the (const BrowserObject&, const QString&) parameters just to ignore them. I want a small EventSpy, probably in event_spy.h, that takes the event in its constructor and exposes count(). Then clicks becomes EventSpy clicks(box.Click), and the expectations read clicks.count() against 1 and then 2. I prefer this over a helper that returns a lambda, because the spy owns its counter and no stray int is left behind.

The spy has to accept events of any argument list. It should probably disconnect when it is destroyed, so a handler never outlives the test's stack frame. That needs a look against how the event's connect works. The tests that take a snapshot (before = x.count(), then wait for count() > before) keep their meaning. The checkbox test should still pin down exactly one Click per mouse click and one per Space key, with Value toggling 1 then 0.